Today an agent installed from one folder silently overwrites the systemd unit written by the same agent installed in another folder. Uninstalling from the second folder likewise stops and removes the first folder's unit. The running agent then switches settings file and outbox at its next restart, or stops watching altogether. Install and uninstall should refuse a unit that starts another folder's agent, or a program they cannot recognise, and name both folders and the command to run instead. Separately, a folder whose name is not valid UTF-8 should be refused in plain words, because systemd will not take such a unit line.

Right now SystemdServiceRegistry::install builds the unit text with agentUnitFile, checks only that the unit is not masked, and writes it over whatever sits at the target path. uninstall takes only the ServiceDefinition. It checks the mask and that the file exists, then stops and removes the unit. Neither one asks which executable the existing unit starts. Because the unit name comes from the service name alone, two copies of the agent in different folders share one unit file, and whichever acts last wins. That is the cause of the problem.

To fix it I need to read the existing unit and recover the program it starts. I can't lean on systemctl show, because that adds a dependency on systemd's own parsing. It also wouldn't tell me whether the unit is one we wrote. Since agentUnitFile's output is ours, I'll write agentUnitProgram as its inverse. It finds the ExecStart= line, and if there is more than one, that is not our unit and it returns nullopt. It then handles the two forms startLines produces: ":" followed by a quoted path, or ":/usr/bin/env" with a "./file" word resolved against WorkingDirectory. I'll need a matching unquotedWord that undoes the backslash escapes and the doubled '%', and that rejects anything quotedWord could not have written, such as a stray inner quote or a lone '%'. The WorkingDirectory value also has its '%%' undoubled.

refuseOtherFoldersUnit then reads the unit, capped at 1024 * 1024 bytes. If the read fails, I treat it as there being nothing to protect. If the program can't be recovered, I refuse and say that the unit wasn't written by an agent's /INSTALL. If the program is the same file as ours, the check passes. For the comparison I use std::filesystem::equivalent and fall back to lexically_normal when equivalence errors, for example because neither executable exists. Otherwise the error names both folders and tells the user to run the other program with /UNINSTALL. The wording differs slightly between install and uninstall. uninstall now needs the executable path, so the interface in ServiceRegistry, any other implementations, and the callers still need a look. In uninstall the check goes after the existence check and before systemctl stop.

The UTF-8 check exists because systemd refuses non-UTF-8 unit lines. Without it the failure would show up later and be hard to understand. isUtf8 rejects overlong forms (leads 0xc0/0xc1 and short decodes), surrogates, and anything past U+10FFFF. I'll run it before rejectControlCharacters on the executable path. The message prints the folder through shown(), which turns control bytes and invalid sequences into '?' so the error itself is printable. A valid multi-byte sequence is kept as is.

The edge cases to cover are paths with spaces, '%', quotes, backslashes and valid UTF-8 in the name. Each of these must round-trip through agentUnitFile and agentUnitProgram. I also need a duplicate ExecStart, a foreign ExecStart, an env form without WorkingDirectory, and an unbalanced quote, and all of these must come back as nullopt.

The tests should pin down several things. First, the round-trip over those tricky paths. Second, the nullopt cases. Third, the exact refusal text for non-UTF-8 folders: Latin-1, overlong, surrogate, and beyond U+10FFFF. Fourth, a registry scenario where a unit written for /opt/first is refused by both install and uninstall from /srv/second, with the exact messages. A good check is that the fake systemctl is never reached.